Two things go wrong in the installer today. A failed install or removal can land on its failure page with no message at all, and a failed uninstall writes nothing to the log. Starting an uninstall also passes on only the install and game folders from the stored install record. Every failure should carry words on the page and in the log. The uninstall should get the whole record, and each job should start with no notes left over from an earlier one.

At present `Fail` logs "FAILED: " plus the message and ends the job, but it uses the message exactly as given. If it is empty, the failure page says nothing and the log line holds only "FAILED: ". `FailUninstall` is worse: it never calls `AppendLog` at all. So I substitute a plain default sentence when the message is empty: "The install didn't finish." for installs and "The removal didn't finish." for removals. The uninstall path then logs an "uninstall FAILED: " line the same way the install path does. I put the fallback in these two functions, not at every call site, so a caller that forgets a message can't leave the page blank.

The app now carries more of the install record: `existingGameExe`, `existingGameDirCreated` and `existingRecordComplete`. `StartUninstall` has to copy these into the worker args next to the two folders, or the worker can't act on them. There is also the new `jobNotes` string, which the Finish and Removed pages show. `BeginJob` must clear it under `jobMutex`, together with `errorText`, so notes from one run don't show up in the next. A test should check that an empty message still gives text on the page and a log line, and that notes are empty when a new job starts.